When a puzzle is left unfinished and kept from an earlier run, the main screen gives no way back to it. The player can only start a new puzzle. The main screen should offer a "Resume Puzzle" button that continues the kept game. If the game cannot be resumed, the player should be told why.

Today DrawMainScreen draws "About Tessaran" near the right column, along with the other buttons. Nothing on it reflects a game kept from an earlier run. I want a "Resume Puzzle" button that shows up only while KeptGameWaiting() is true. It should be centred at 87.5 percent by half its text width, at row 60, which is the first free row below "New Puzzle", since the version strip lies above it. The same text size of 5 is set again before it. A click calls ResumeFromMainScreen, the same entry point the R key uses. That keeps the button and the key on one path, which either goes to the game or shows the refusal message.

The work next to this button matters too. "New Puzzle" must ask before it abandons a kept game, and the solver's "Play this Game" must ask as well. A test should pin down three things: the button is absent without a kept game, it is present and placed as intended with one, and clicking it leads either to ScreenGame or to the refusal message.